A page's inputs live in three parallel lists, one each for content, X and Y, and each field is its own separately allocated byte array. Because of this, a page takes far more memory than its file, worst of all when it is made almost entirely of separators. The three lists can also drift to different lengths, and the writer has to guard against that. Hold a page's inputs compactly, with the three texts of each input always kept together, while the page file bytes stay exactly as they are.

Today ScorePage keeps ContentList, XList and YList as QList<QByteArray>. Every append, removeAt and clearLists has to touch all three lists in step. Nothing enforces that they stay the same length, so dataPayload takes the minimum of the three sizes. Each field is a separate QByteArray with its own heap block and header. That overhead dwarfs a one- or two-byte field such as a bar or a small number, so memory use is much larger than the file. The number-sharing helper in the tests was probably one attempt to soften this.

Instead I put all field bytes back to back in a single block inside an InputList. It also stores the field end offsets, three per input, and hands fields out as QByteArrayView. Count then falls out of the offsets, so contents and positions can never disagree. I cap the total at MaxBytes, and append reports false rather than growing past it. ScorePage keeps its small API: count, both append overloads, removeAt and clearLists. Each of these now forwards to Inputs, and the parameters become views. Callers that read the lists directly have to move to the accessors. The writer, dataPayload, can now size its output from byteCount plus three bars per input. The canvas replay has to use the views, and must copy to a QByteArray only when it builds a ReplayError or a cache key. Output::put and TextDrawer::draw need to take views.

Views are only valid until the list next changes, so I must check that no caller holds one across an append or removeAt. Tests should pin down that a round trip through dataPayload and splitDataPayload gives back identical contents, x and y fields, including multibyte text and trailing bars. They should also cover removal from the middle, clear, and refusal at the byte limit.